The shared align-table placement helpers in the brakvel_da namespace have German names: AlignTableVorgabe, AlignTableWortlaut::BbBett, AlignTablePlatzierung, AlignTableErgebnis and Platziert. Most of the surrounding API is in English, so callers and tests end up mixing two languages for one concept. That makes the API harder to read and to search. These helpers should get English names while placement, journal wording and results stay exactly the same. The bed helpers' namespace `bett` should be renamed to match. Call sites and tests must be updated so everything builds and passes.

Today the shared placement path is reached through brakvel_da::AlignTablePlatzierung. It takes the piece, a number, the drop, an AlignTableVorgabe and a line number, and returns an AlignTableErgebnis. Platziert turns that result into a bool. The Vorgabe holds a log name such as "C_BRAKVEL_BETT_BB_PO::SetAlignByDrop", an align mode such as ALIGN_ZR_MODUS_BB_BETT, a logging switch, and an optional wording enum whose value is BbBett. The test SharedPlacementWordingLogSwitchAndResult covers the three main outcomes. A master placement returns Master. With an align_table row and a drop state set, the result is AlignTable. With logging off and the scripted master result false, the call is not placed and nothing is written to the journal.

The problem is naming, not behaviour. The type names mix German domain words into an otherwise English API. I am renaming them to AlignTableSetup, AlignTableWording::BbBed, PlaceByAlignTable, AlignTableResult and IsPlaced. The bed namespace brakvel_da::bett becomes brakvel_da::beds. I'm keeping the enumerator names Master and AlignTable, and the aggregate layout, so brace initialisation at call sites still works; only the type name changes. I'm also leaving the domain constants alone: ALIGN_ZR_MODUS_*, LED_KOPFTEILBEL_TABELLE and the logged strings. Those match persisted data and the journal text that tests compare against. Renaming them would change observable output, which is a different decision from tidying the C++ surface.

Every caller of the old names has to move with the rename. That means the bed placement classes that build a Vorgabe, anything that uses bett::, and the test files. I still need to grep the whole project for each old identifier, because I'm not sure where else they appear. I'm not adding deprecated aliases. The helpers are internal to brakvel_da, and aliases would keep the mixed vocabulary alive. A compile error at each stale use is the clearest way to find them.

The test needs no new assertions. It should keep pinning down the same things under the new names: the exact journal lines, including the __LINE__ values 77 and 78; the Master versus AlignTable result; and that IsPlaced is false with an empty journal when logging is off. Since the new `quiet` setup fits on one line, I'll reflow the call sites so the formatter stays happy.